Looking up a table by name without regard to case allocates an upper-cased copy of every name it compares. This happens in both TableExists and FindTableData, and FindTableData does it while holding the database lock. The lookups should give the same results without building those temporary strings.

Today TableExists upper-cases the requested name once. It then upper-cases each name from GetTableNames and compares the two strings. FindTableData does the same over tables_ while TGuard holds lock_, so every probe allocates a fresh string inside the critical section. The cost grows with the number of tables and with how often cursors resolve their table. I want a collation helper, SameUpperCase, that compares two strings character by character under upper-case folding and never materialises either result. Both call sites can then use it directly. Caching upper-cased names on the table objects would also work, but it means keeping a second copy in sync whenever a table is renamed or created.

The helper has to fold exactly as UpperCase does, so that results do not change. Strings of different length must compare unequal, and the empty name must still behave as before. Tests should check mixed-case matches, non-matches that differ only in length, and empty names. The exact-match path in FindTableData should still return the same table pointer.